The header for the shared window base class does not say what it is or why its windows are laid out in pixels. A reader opening the file should learn at once what it provides, and why the pixel layout exists: so controls stay where the design puts them whatever the style.

The header declares DocumentWindow, which every window builds on. The file opens with only the licence line. The class comment says what the window does: a content area of a design size, controls at fixed rectangles anchored to edges, the menu bar above the content, and the window kept on the screen's available area. It does not say why the layout is in pixels. A reader used to Qt layouts could take that for an oversight and try to "fix" it.

I am adding a one-line summary below the licence that names the file's purpose: a pixel layout with anchors, kept on the screen. I am also rewording the class comment to give the reason, which is that controls stand where the design puts them whatever the style. The rest of the comment keeps its meaning. No code changes, so nothing needs testing. The comments in setLinesText and the class members stay as they are.